The daemon's event socket folder sits under a generic "daemon" directory in the runtime folder, not under the daemon's real identifier. Other components that expect the identifier-named path will not find the socket, so it should live at <runtime>/com.corvane.daemon/driverevents.

Right now eventSocketFolder() builds its path as runtimeFolder() plus the hard-coded literal "/daemon". eventSocketPath() appends "/driverevents" to that. The header comment and the Paths test both encode the generic name. The daemon already has a proper identifier in platform/Identity.h, Identity::kDaemonIdentifier, which the test expects to be "com.corvane.daemon". So the folder name and that identifier can drift apart.

I'll derive the folder from Identity::kDaemonIdentifier instead of writing "com.corvane.daemon" a second time as a literal. That keeps one source of truth. I join it with QLatin1Char('/') and QLatin1String, which assumes the constant is a plain char string. I'll update the header comment to <runtime>/<daemon identifier>. The ResolveUnderRootPrefix test should check /tmp/x/run/corvane/com.corvane.daemon/driverevents. Any code that creates or cleans up the old "daemon" directory probably needs a look.